This bench program still reaches into the device layer. It takes raw ManagedSwitch pointers from the application, calls IsReady on them and reads the settings' polledOnce. Now that the application hands out switch views instead of device objects, the readiness wait should go through that view. The UI-facing code should not depend on device internals.

The readiness check in main builds an allReady lambda over window.app().Switches(). Its inner predicate takes a ManagedSwitch*, calls IsReady(*sw), and reads sw->settings.polledOnce(). That is why the file includes device/managed_switch.h and device/switch_phase.h. The application's Switches() is moving to return SwitchView values, and the screenshot tool and navigator are being moved to the same type. So this predicate has to take a SwitchView by value and ask it ready() and polledOnce() directly. The device headers then give way to app/switch_view.h.

The condition itself stays the same. The switch count must equal kSwitches, every switch must be ready and polled at least once, and the 120000 ms WaitFor timeout is unchanged. I'm passing the view by value because the other callers already do that. Any other use of ManagedSwitch further down this file still needs checking. The test should still pin that the wait only finishes once all the simulated switches are ready and have each been polled once.